Every draw assembles its vertices by first building and sorting through a full list of vertex numbers, even for plain non-indexed runs, and this per-draw cost adds up. Drawing should do less work per call while producing exactly the same output, including still refusing a non-indexed run that counts past the highest vertex number and wraps around to 0.

Today `Assemble` always calls `Reorder(primitive, VertexNumbers(first, count, indices))` and takes the minimum and maximum of the resulting vector. Only quads, quad strips and line loops actually need reordering. For everything else I can read the 16-bit indices in place, or for a non-indexed run take `first` and `first + count - 1` directly. The catch is wraparound. When `first` sits near 0xFFFFFFFF, the materialised list wraps to 0, so its min and max cover the whole 32-bit range and the span check rejects the draw. Plain 32-bit arithmetic on `first` would wrap silently and yield a small, wrong range. So I widen to 64 bits and refuse explicitly when the last number would pass 0xFFFFFFFF. Count zero also needs a look to see how it behaves on this path.

The test should pin that refusal for a triangle list starting at 0xFFFFFFFE and a strip starting at 0xFFFFFFFF. It should then show the same buffer drawn from vertex 2, so the refusal is clearly about the run and not the data. In that case I expect three vertices, no indices, a stream length of three strides, and data starting at vertex 2's bytes.